When the service refuses a signature, for example because the secret is wrong, the tool prints the error and where the service points to, but no diagnosis of why the signature was refused. That diagnosis should appear, after the error and its explanation, so users can see what went wrong.

Today Engine::Exchange keeps the full string to sign for later diagnosis, token and all. The server's reply quotes its own string to sign with the security token hidden, so the two strings probably never compare equal when a token is involved, and the engine adds no note about the refused signature. That fits the wrong-secret test, which sees only two lines on standard error. Rather than teaching the comparison to ignore the token, I will store the string to sign with the token already hidden, using request::HideSecurityToken the way the reply hides it. The stored string can then be compared directly, and any note that quotes it shows no token.

In PrintOutcome the engine notes currently print before the explanation line. That would put a diagnosis between the error and where the service points to. I will move the loop to after the explanation, so the error and its explanation stay first and the notes follow. The test should expect four lines, with line index 2 starting with "kestrune: note: ". The first line must keep its SignatureDoesNotMatch prefix.